When `mel2wav` is given an `-o` path, it only refuses the write if that path compares equal to the input as a plain path. Every command that writes a file should refuse to overwrite any of its own inputs in the same way, with the same message, so a slip cannot destroy source data.

Today runMel2Wav builds wavPath from `-o` or from the mel path with a .wav extension. It then compares std::filesystem::path objects for equality and returns a usageError saying the output would replace the input. That comparison is purely textual. A relative spelling, a "./" prefix or a symlink to the same file probably slips past it. The other writers, export-csv, report and render-icon, are also getting the guard, and export-csv and report need several inputs checked. One shared refuseOutputOverInput(command, output, inputs) helper gives a single rule and a single message, so the check isn't copied per command. Here it is called with just melPath.

The helper's matching rules still need a look. It should presumably resolve both sides, and it must cope with an output that does not exist yet. A test should pin down that `mel2wav x.mel -o x.mel` is refused with a nonzero code and the mel file left intact. Whether an equivalent spelling like `./x.mel` is also caught depends on how the helper matches paths, so I should check that before testing it. The default output of x.wav must still be written and printed.